The manager's logger and the installer each build their own folder paths under the app data directory: one makes "logs", the other makes "downloads". They should take their locations from one shared description of the app's folders. That keeps layout knowledge in one place, and tests can still redirect everything to a temporary directory.

Today TarvoFernhallApp::createLogger takes a raw juce::File for appData. It builds "logs" itself, creates that directory, and opens "manager.log" there with the welcome line and the 256 KiB trim rule. initialise passes hub::appDataDir(). The installer repeats the same pattern for "downloads", and its Setup has a bare appData that falls back to appDataDir(). The folder layout is therefore spread across callers. I'll make createLogger take the shared folders object from core/AppFolders.h and ask it for logs(), and have initialise pass AppFolders::standard().

I'm not keeping a second overload that takes a File, because that would bring back the per-caller path building. The header comment needs to describe "manager.log" inside the folders' "logs". Whether logs() creates the directory still needs a look. The existing log tests check that the logs folder gets created, so they should keep passing once they wrap their temporary directories in AppFolders. The trim test should still show logs over 256 KiB are trimmed and shorter ones appended to.